When a solve or plot takes more than a moment, the window shows the wait cursor. It also throws away every click and keypress that arrives in that time. A user who clicks the graph tab, presses "=" again or keeps typing during a slow solve loses that input without any notice, and has to do it all again. The window should still show the wait cursor and still not act on input while it computes. Input that arrives during the computation should be kept and carried out afterwards, in the order it came in.

Right now BusyGuard's event filter sorts events with isDroppedInput. Mouse and key releases pass. Every other input event, and Shortcut events too, get swallowed unless the receiver is the widget the guard still serves. The destructor does one more thing: if the clock shows at least MomentMs elapsed, it runs processEvents with timers excluded, so that input still queued by the window system is fed into the filter and dropped. A short solve lets its input through afterwards. A long solve loses all of it. The test inputDuringLongSolveIsDropped pins exactly that behaviour, and it is what users lose work to.

What I want is for the filter to hold input instead of dropping it. I will sort events into pass, drop and hold. Presses, keys, wheel turns and Shortcut events are held as clones, each paired with its receiver. Pointer moves are dropped, because they ask for nothing on their own. Hover, Enter/Leave and ShortcutOverride pass, so that hover feedback and the shortcut map's queries keep working. Releases pass only while nothing is held. That keeps the old reason for letting them through: a stretch button pressed before the window got busy still comes up. Once a press is held, its release has to be held as well, or the pair would be replayed out of order. In the destructor I remove the filter and restore the cursor, then repost every held event to its receiver, skipping receivers that have been destroyed. The clock and the processEvents flush have no job any more. Anything still in the window system's queue simply follows the reposted events in the event loop, which keeps the order intact.

I prefer this to shortening the flush or raising MomentMs. Those choices would only shift where input starts getting lost. Nested guards need care: only the outermost one installs the filter and replays, so an inner guard must neither flush nor repost anything. The receiver is probably held in a guarded pointer so that widgets deleted during the solve get skipped. That is worth checking in the header.

Other places have to change with this. The old comment at the top of this test file describes the dropping behaviour and needs rewriting. The long-solve test turns into inputDuringLongSolveIsKept. During the scan it posts a click at the centre of the Graph tab's tabRect, which needs QTabBar and an optional point for postClick, plus a second "=" and a typed "1". It then calls processEvents and records that the tab did not change while the guard was up. After settle() it must find the Graph page current, two scans, the result block listed twice, and "X^21" in the field. That proves all three inputs ran, in order. The "Lösche Ausgabe" click is no longer posted, since replaying it would clear the list and make the result check meaningless.

guardsNest has to change as well. A click delivered while busy now gets held rather than lost, so after the guards end, settle() should show one scan. A direct click afterwards should make it two. waitCursorDuringPlot now also types "0" into the right-hand field before plotting. The graph navigation test fills that field in its init in the same way, so plotting probably needs a right-hand side now. That is worth checking alongside the Return-key connections that come in with this.

The tests should pin down three things. Nothing reaches a widget while the guard is active. Held input replays after the guard ends, in arrival order. The wait cursor is gone once it does.